Right-clicking on the label sheet view shows no context menu, so users can't copy, paste or delete the picked text area from there. The pointer also looks the same when it is over a ruled line. Both should work like in the rest of the editor.

This header declares Tessaly's resource IDs: menus, accelerators, toolbar, strings, the About box and icons. It has no ID for a context menu on the sheet, no IDs for area copy, paste or delete commands, and no cursor resource. The sheet view therefore has nothing to load for a right-click menu and nothing to switch the cursor to over a ruled line. I'm adding ID_AREA_COPY = 204, ID_AREA_PASTE = 151 and ID_AREA_DELETE = 203, plus IDR_CONTEXT_MENU = 148 and IDC_KEISENN = 348. They go into the same anonymous UINT enum as the existing IDC_* dialog IDs, and the header comment now mentions cursors.

I'm keeping those specific numbers rather than picking fresh ones because the menu and cursor definitions probably expect them. I still need to check that none of them collides with another entry in the enum, for example 151 or 148 against the existing IDs. Resources() must also actually carry the menu and cursor, and the sheet view must handle the right-click, dispatch the three commands and set the cursor during hit-testing. A test should confirm that the context menu loads under IDR_CONTEXT_MENU with those three command IDs, and that IDC_KEISENN resolves to a cursor.